Resetting energy on a unit with an on-board energy meter always reports success and zeroes relayd's counters, even when the chip refuses the write. The chip then keeps its old totals, and that energy gets counted twice. A failed reset should be reported, and energy should be counted once, as the MDU path already does.

Today `BoardBus::emeterWrite` returns void. It calls `emeterWriteActiveAccEnergy`, `emeterWriteReactiveAccEnergy` or `emeterWriteApparentAccEnergy` and drops their result, and it silently ignores the read-only quantities. So `moduleEnergyReset` on the non-MDU branch cannot tell whether the chip took the zero. It clears every channel's energies and returns true. The MDU branch, by contrast, already rolls the channels back by their runBack amounts on failure. I'll have `emeterWrite` return bool, true only when the low-level call returns 0, and false for any other quantity. That way the caller can AND the results together.

The pure virtual in the bus interface and every override, including the test fake, have to change signature. In `moduleEnergyReset` I'll compute one `done` flag for both kinds, log when the meter write fails, and share the rollback-or-zero loop. A test should make the fake refuse writes, fold energy, and check that the bank's activeEnergy stays at the chip's total across later polls. It should then allow writes and check that the chip is zeroed while the total is unchanged.